The camera simulator cannot yet copy two slow-reply behaviours: a reply whose bytes come very slowly, one at a time, and a reply whose header block keeps growing and never ends. Without them the client's time-out and too-large-reply handling cannot be exercised against the simulator. Add both as camera faults, with a sensible default strength that the user can override.

The CameraServer today has a Drip fault. It starts the per-connection drip timer at a fixed interval and sends dripBytes on each tick. BigHeader sends one oversized but finite head. Nothing models a peer that is slow per byte over a long stretch, and nothing models a head that never finishes. For Trickle I reuse the drip machinery with one byte per tick, and the parameter becomes the milliseconds between ticks. That means the timer interval can no longer be fixed when the connection is made. Instead, drip.start takes the interval for each send.

For EndlessHeader, building one huge buffer up front would be unbounded, so the Connection gets endlessLine and endlessCount fields. pump then writes numbered header lines of that size, and only while bytesToWrite is below kWriteBacklog, so lines are produced as the client reads. A tiny parameter would leave no room for the name, so the line size gets a minimum. The header comment on setFault needs updating to describe the new parameters. The command parser also needs defaults, and it must reject a number for faults that take none. Tests should check that Trickle delivers all bytes slowly, and that EndlessHeader keeps streaming until the client gives up, without counting that as a time-out.